ReadTITextFile has to close its descriptor by hand at every early exit after opening the file. Each new check needs one more close, and one forgotten close leaks the descriptor. Two other source files each keep a private class that closes a descriptor on scope exit, both doing the same thing. The reader should close the descriptor on every exit path without that repeated bookkeeping.

Right now ReadTITextFile opens the path as a raw int. It calls ::close(fd) separately when fstat fails, when the path is a directory, when it is not a regular file, and when fdopen fails. Once fdopen succeeds, the OwnedFile stream owns the descriptor. The owning class I want already exists, but only as a private copy in two places: one file calls it Fd and another calls it OwnedFd. Neither can give up ownership, so neither can pass the descriptor to fdopen. I am moving a single OwnedFd into the shared owned_file header next to OwnedFile and adding a release() method. Then I delete the two private copies, have the other file include the header, and switch it from Fd to OwnedFd.

The delicate step is the handoff to the stream. I call fdopen with fd.get() and call release() only after confirming the stream is non-null. If fdopen fails, OwnedFd still owns the descriptor and closes it. If fdopen succeeds, the stream closes it later, and releasing it prevents a second close. A test should open a FIFO, a directory, a missing path and a normal file, and check that the number of open descriptors stays the same after each call.